The edit view does not always report itself as modified. Edits made on the root record are not counted, and nested rows deleted through the view's nested-delete routine are not counted either. Because of this, save prompts and dirty state can miss real changes. Any change made through the view should mark it as modified.

Right now TEditDataModule::DeleteNestedRecords hands straight off to main_.DeleteNestedRecords and never touches modified_. In InstallRules, the loop skips InfoDBCDS before it installs the AfterInsert, AfterEdit, AfterPost and AfterDelete handlers that set modified_. That means root-row edits never set the flag. I'm moving the definition of DeleteNestedRecords out of the header into the source file. It will look at the cursor's current row and set modified_ only when some Nested column has a non-empty set of child rows, so deleting nothing does not mark the view dirty. Then it delegates to main_. In InstallRules I'll install the mark-modified handlers first and only then skip InfoDBCDS, because the root row has none of the other rules.

Having the main module notify the view is another option, but that adds coupling. The view should own its own flag. If there is no current row, the flag is left unchanged. Tests should check three things. Editing the root row sets Modified(). Deleting nested rows sets it. Calling the delete with empty nested tables leaves it false.